A reminder's text that gets line breaks or tabs, for example from a paste, is saved to the Nag table exactly as typed. Saved text should be on a single line, with each run of whitespace made one space. The reminder list and the speech should both use that cleaned text.

When the text column is edited and stored through ReminderList::storeText, the value from the model goes to the Reminder field of the Nag row as it is. A pasted "\r\n\t" or "\n" then reaches the database and the list's cell. Each reminder is shown in one row and read aloud, so the breaks are probably wrong there. The category name dialogs have the same need, so the rule should likely be one shared helper rather than a fix in each editor. I fold every run of whitespace (CR, LF, tab, spaces) into one space. I do this on store, not in the editor widget, so every path into the database goes through it. After the write, the model's row must also hold the cleaned string, so the list and the database agree.

The test edits row 1 through beginEdit and setData with "Cut losses\r\n\tearly.\nAlways.". It then calls storeText and checks two things. The Nag row with ID 12 must read "Cut losses early. Always.", and model->at(1).text must be the same string.